When a GFX picture container fails to load, the caller learns nothing except that no store came back. A wrong magic, a header missing a field, a declared size over the limit and a file cut short all look the same. The image loader should be able to report why. It should also tell "these bytes are some other format" apart from "this is ours but broken", so it can pick the most useful message across decoders. On every failure the stream must still end up where it started. The decoded picture's lifetime should be managed automatically rather than freed by hand.

Right now DecodeGfxImage checks for the "KYGF" magic, reads a count of text fields and looks up width, height, originalsize and file. It caps the remaining payload at kMaxPayloadBytes and builds a TGfxBitmapStore. Every failure path does the same two things: it calls stream.SetPosition(start) and returns nullptr. That includes the EStreamError catch. The loader above it therefore cannot distinguish a foreign file from a damaged or oversized one. The decoder contract is moving to a result that carries a static reason string, with kNotThisFormat reserved for "not my bytes", so this decoder has to produce one too.

I'll return TDecodeResult<RefPtr<TBitmapStore>> and put the rewind and the R::Fail call in one local lambda, fail. Each exit then states its reason, and none of them can forget to rewind. A bad magic or short magic read becomes kNotThisFormat. The combined header check splits in two. A missing file, width, height or originalsize becomes kBadHeader. ImageSizeAllowed rejecting the dimensions becomes kSizeOverLimit, and so does a payload over kMaxPayloadBytes. A payload shorter than the stream said remained becomes kTruncatedData. The EStreamError catch covers text fields that run past the end, so it also reports kTruncatedData. The success path needs an explicit RefPtr<TBitmapStore> around MakeRef<TGfxBitmapStore>. Going from a derived RefPtr to the result type would probably need two user-defined conversions, so the implicit form won't compile.

The store itself hand-manages m_picture as a raw TSysBitmap* and frees it in its destructor with TCommonObject::Free. TSysDirectWrapper now takes an OwnPtr to the direct bitmap instead of a raw pointer plus an owns flag, so I'm making m_picture an OwnPtr<TSysBitmap> and dropping the destructor. Decode builds the wrapper with MakeOwn from the moved bitmap, both for a good picture and for the green fallback. LoadLevel keeps handing out a borrowed pointer with owned = false, now via m_picture.get(). DecodeBmp now returns a result type as well, so Decode calls Take() on it. A failed BMP still leaves bmp empty and falls through to the green fill.

I considered putting the lazy decode failure into the result too. I'm not doing that. Decode runs later, when the level is first loaded, and by then the store already exists. A damaged payload there still logs "Damaged picture container" and yields a green picture of the declared size, just as today. The same goes for a picture whose size contradicts the declared width and height.

The loader change belongs with this. It keeps the first reason that isn't kNotThisFormat and returns the first store that succeeds. Other decoders, JPEG among them, are being moved to the same result form. Any other registered decoders still need a look to make sure they all return reasons and rewind. The header comment for the decoder type also needs updating to describe the reason.

Tests should cover each outcome. Wrong magic and a stream under four bytes give kNotThisFormat with the position back at start. A missing width or file field gives kBadHeader. Dimensions that ImageSizeAllowed rejects give kSizeOverLimit. Field text cut off mid-string and a payload shorter than the remaining count both give kTruncatedData. Every failure should leave Position() where it began. A valid container should give a store whose level 0 decodes, and destroying the store should free the picture exactly once.